On a machine with no MIDI synthesizer (no ALSA sequencer ports and no virtual output), the MIDI output list is empty. The metronome in the BPM dialog then has nothing to play on, and the counter ends with a "MIDI open failed" message. We want a built-in click device, listed in the MIDI outputs as "Software Click". It should sound on the first wave output beside the song, so tempo counting works anywhere. When VELUMIX_DEVICES names devices but no wave output, the click should not be listed.

Today MidiOutDevices::AddConfigured lists the ALSA sequencer's writable ports. When a midi log is configured, it also lists the virtual output. Open tells the two apart only by whether Entry::logPath is empty: an empty path means an ALSA port, a filled one means VirtualMidiOut. A third kind of device can't fit that test. So I'm giving Entry an explicit Kind (kAlsa, kVirtual, kSoftwareClick), defaulting to kAlsa, and having Open switch on it. That is clearer than inventing a sentinel path or a magic name, and logPath's comment no longer has to explain what emptiness means.

The software click goes last, after the real and virtual entries, so existing device numbers stay put. Its caps are kSoftwareClickName with the kSoftwareSynth technology, and Open hands it to SoftwareClickOut::Open. The hard case is the condition. It is listed unless the run is virtualOnly with no waveOutputs, because in that case there is no first wave output to play on. An ordinary run always has it. A VELUMIX_DEVICES run gets it only when it names a wave output. The header comment describing the list needs the same update.

Tests need to pin this down. In the MCI admin device listing, "MIDI outputs" now shows one entry: index 0, technology "??Unknown??", named Software Click. That technology text probably means the listing doesn't know kSoftwareSynth yet, which needs a look. The BPM test should open device 1, record the song's silent wave output, and check that click onsets land about 22050 frames apart at 120 BPM. It should also check that no error message appears.